The live-broadcast classes (TAoVivo, TRegistroExibicao, TEntradaDuranteEspera) now live in their own aovivo namespace, no longer in app. The loudness tests, the remote-API tests, the as-run log helper and the database-fault tests still name them as app::…, so the test suites no longer build. All of them should refer to the classes under the namespace they actually live in, with no change to what they check.

Right now the loudness test finds the live panel with findChild<app::TAoVivo*> using the object name "AoVivo". It reads back the day's as-run file through app::TRegistroExibicao::arquivoDoDia, after flushing the writer with esvaziar(5000). The classes have moved into the aovivo namespace. The app qualification therefore no longer resolves, and every test that touches the live panel fails to compile. The fix is to qualify each name as aovivo::… at every place it appears: the aoVivo() accessor, the local variables in the loudness setup and in asRunLinesTellTheGain, and the static call that builds the log path.

I could add a using-declaration or aliases back in app so the old names still work. But that would hide where the classes really belong and leave two names for the same thing. Fixing each call site is plain and the number of sites is small. app::criarJanelaPrincipal stays in app, so I only touch the live-panel types.

The same swap is needed in the other test sources. The remote-API test uses TAoVivo and TRegistroExibicao. The shared exibicao() helper builds the log path. The Terminal fixture holds a TAoVivo pointer. The database-fault test looks up TEntradaDuranteEspera. I should grep the whole tree for any other app::TAoVivo or related names. The behaviour does not change, so no new test is needed. The existing checks, such as the as-run lines ending with the gain and findChild returning a non-null panel, already confirm that the lookups still find the right objects once it compiles.